Text advance measurement and the code-page and UTF conversions elsewhere each decide separately what counts as one character. In the advances code, any high surrogate that is not the last unit is treated as a pair, even when the unit after it is not a low surrogate. All text handling should follow one shared rule for character boundaries, so measured widths match how the text is encoded and written.

Today `QtTextMetrics::Advances` walks the UTF-16 text. When a unit is in D800–DBFF and another unit follows, it measures the two units together with `horizontalAdvance`, pushes that advance, pushes 0, and skips the second unit. Every other unit is measured as a single `QChar`. The test never checks that the following unit is a low surrogate. So a lone high surrogate followed by, say, an ASCII letter swallows that letter: the letter gets advance 0 and is never measured on its own. The metafile importer, the WMF writer and the old `Utf16FromUtf8` all carried their own encoding logic as well, and all of it is moving into `base/encoding.h`.

I'll ask the shared helper how many units the character at `i` spans, and advance by that. This keeps the output contract: one entry per UTF-16 unit, the pair's advance on its first unit and 0 on the second. The helper probably also checks for the low surrogate, but I'll confirm that before relying on it. Tests should cover a valid pair giving an advance then 0, a trailing lone high surrogate measured alone, a high surrogate followed by ASCII, and the output length always equalling `text.size()`.